When a level fails to load, whether because its UI section is missing or its type is unknown, the game currently drops the player straight back onto the level map. The player gets no hint of what went wrong. The game should instead show a message naming the damaged file, such as scripts/game/levui.xml or scripts/game/levels.xml, and return to the map only once the player closes it. That way a broken install can be diagnosed.

Today, when `modeHost.StartLevel` returns false, `TheZentaScript::StartLevel` calls `ChangeState(CS_STATE_AFTERGAME_SHOWMAP, 0)` right away. The failure shows up only in the log. I want to watch file faults across the start attempt and blame a file. If the watch saw a fault, that file and its reason are used. Otherwise the level's folder and name are used. When even those are empty, which probably means the level list itself is broken, the levels file is named. Then I show the damaged notice and move to the map from its close callback. Putting the state change in that callback, rather than changing state first and then showing a dialog over the map, stops the map from animating while the message is still up.

In this test file, both failure paths in ALevelThatDoesNotLoadLeavesNoProgress now have to close the notice. After the missing UI section, a frame passes and CS_STATE_AFTERGAME_SHOWMAP must not have been entered yet. Closing the notice must find the levui.xml name in its text, and only after that does the map state come. On the unknown-type path from PlayFromMap, the notice must name levels.xml before the script reaches the map. The tests use the shell's `CloseDamagedNotice` helper, which checks the message text and clicks OK.